The test that checks a WebSocket peer which never reads is dropped (at its queued-bytes cap, at the shared outgoing total, or on a stalled write) uses tiny requests whose answers are small. Whether the drop happens then depends on how much the kernel socket buffers soak up on a given machine, so the per-case request counts (tens of thousands) are tuned guesses and the test can be slow or flaky. The test should trigger the drop quickly and reliably on any machine, with one modest request count for every case.

Today each case in APeerThatNeverReadsIsDroppedAtACapOrAStalledWrite carries its own request count: 60'000 for the cap and the total, 30'000 for the stalled write. Each request is a short methodName 1 message with the functionId "never read", so each answer is a few dozen bytes. Before the server's queue even starts to grow, those answers have to fill whatever the kernel will buffer on both ends. That amount differs between machines, so the counts are guesses. Too few and the token never clears within the 10s wait. Enough to be sure means a long, slow loop.

I want each answer to be large, so the kernel buffers overflow after a predictable, small number of requests. The answer echoes the functionId, so giving the functionId an 8 KiB string makes every answer at least 8 KiB. At 4'000 requests that comes to about 32 MB of answers, far more than the roughly 4 MB of socket buffering I expect. The drop should then come within a few hundred requests. I build the ping once with json and dump it, rather than as a raw literal, so it stays well formed. With the size taken from the payload, one shared kRequests works for all three cases and the per-case field goes away.

The loop still ends early when sendText fails, which is what happens once the server drops the peer. After the loop the test still expects the token to clear within 10s and limits_.budget->used() to return to zero. I should check that a functionId of this size is accepted and not rejected by some message-size limit. If it were rejected, the test would only pass through that unrelated path. A short comment can record why the payload is this size.